After a search, stepping through the results means going back to the results list each time. Users want F3 to open the next result of the last search and Shift+F3 the previous one. At either end nothing should open, and the status bar should say so.

The main window class already has slots for find-all, find, and outline, but nothing lets the user move through the results of the last search. I am adding two slots, one for F3 and one for Shift+F3. Both go through a single private helper, StepSearchResults, with a bool for direction. That keeps the position bookkeeping and the end-of-list check in one place instead of two near-copies. The comment points at findnext.h, which probably holds the stepping logic, so the main window only has to open the chosen row or report that there is none.

The edge cases are the ends of the list. Past the last row or before the first, nothing opens and the status bar gives a message. I still need to check what happens when no search has run yet, or when its results are empty. The shortcuts and menu actions also have to be wired up in the implementation file. A test should pin down next and previous order, the message at both ends with no window opening, and no wrap-around.